The fuelmap library still contains the program-level load and grid procedures that report errors and end the run, and the unit and console I/O lives under textio. The library should be free of run-ending I/O, with program behaviour unchanged.

Right now the BM_ProgramLoadAndGrid benchmark measures the program's path by calling fuelmap::LOADMAP and fuelmap::FCGRID on unit 17, and it includes textio/units.h. I am moving the procedures that report a failure and end the run out of fuelmap into driver. Unit handling, endings and formats move into a separate runtime area. textio keeps only the fixed-text helpers. So the benchmark has to call driver::LOADMAP and driver::FCGRID, include the driver reporting header, and take units from runtime/units.h.

I could keep forwarding aliases in fuelmap so callers like this one need no edits. But that would keep the library dependent on the reporting layer, which is what I am trying to cut. Every caller moves instead: the batch driver, the library test, the direct-map test and the fuzzer. Since fuelmap::evaluate_point now reports failure instead of ending the run, the fuzzer turns that result into a status-1 ending. The benchmark should keep timing the same load-plus-grid work. The library test, which compares the grid bits from the driver procedures with those from FuelMap, pins that nothing changed numerically.